The archive engine writes the Italian wording of the start-up error boxes itself and returns a ready-made message box. Meanwhile the main window separately builds the box for a read failure during a calculation. So the user-facing text lives in two layers, and the engine depends on the message-box module. It also means engine tests have to compare whole Italian sentences. The engine should only report what went wrong and where, and the window layer should word every archive box in one place. The boxes users see must stay the same.

Today this window file defines ArchiveErrorBox, which builds the calculation-time box. It starts with the archive name and the path converted from UTF-8. For ENOENT/ENOTDIR or EACCES/EPERM it adds an Italian line. It adds "Errore N: " when the code is nonzero, then the system description and "Il calcolo non è stato eseguito.", under the Stop icon. The engine has FailureBox and SignatureBox, which produce the start-up texts directly into OpenResult. I'll move ArchiveErrorBox into a shared UI unit next to the start-up wording. ComCalc_Click keeps calling it with archive_.ArchivePath and result.error, and this file no longer needs cerrno. I'm also rewording the LineGone comment so it states the condition, a line that names no record, instead of guessing at a cause.

I could keep the engine's boxes and only move this one. But then the engine still holds the words and still includes the message module. Instead OpenArchive will report a kind (missing, refused, other, not recognised), the errno, the system's description in Windows-1252, the folder and the archive path, and ArchiveError gains a kind that separates a system failure from a damaged file. The UI maps these to the existing texts, including the "Errore 53" and "Errore 75" boxes. It also has to cover the damaged case, where the code is 0 and there is no description.

Edge cases include the root folder, which must not get a second separator. A non-ASCII folder now keeps its on-disk UTF-8 name in the engine, so the conversion to Windows-1252 has to happen in the UI. Engine tests should pin the kind, code, description, folder and path for each failure. The exact Italian texts need their own tests on the UI side.